When a document that contains bulleted or numbered lists is copied or saved as RTF, the lists come out as plain indented paragraphs. No bullets or numbers appear, so the structure is lost when the text is pasted into a word processor. The RTF writer should emit list items that common RTF editors recognise as bullet or numbered lists, with the right nesting level and a hanging label. Readers that do not understand lists should still see the label as text. Writing a large document as RTF is also slower than it should be, and it should be made faster without changing the output for ordinary text.

Today the Writer handles every block the same way. It writes alignment, direction, a left indent computed from leftMargin plus indent times the document's indentWidth, a right indent, a first-line indent, spacing and line spacing. It then walks the fragments and calls run with fragment.text(). It never asks whether the block belongs to a QTextList, so a list item is exported as an indented paragraph and the label Qt draws is lost. The reading side is gaining ListKind and listLevel on ParaProps and builds QTextLists from the old \pn paragraph-numbering form. The writer should produce the same form so that documents round-trip.

I will write lists with \pn and not the \listtable/\ls machinery. Every RTF editor reads \pn, it needs no table in the header, and the reader only understands \pn anyway. For an item I emit a {\pntext ...\tab} group carrying the label: a U+2022 escape for disc, circle and square styles, and otherwise the escaped list.itemText(b). Then comes {\*\pn\pnlvlblt ...{\pntxtb bullet}} or {\*\pn\pnlvlbody ...\pnstart1\pndec{\pntxta.}}. Then \ilvl when the level is above zero, where the level is the list format's indent minus one, clamped to 0..8. Last come \li of 360*(level+2) twips and \fi-360 so the label hangs. In a list item the block's own left margin and text indent are skipped, because the list already sets the indent. This matches the reader, which ignores \li and \fi on items. Any non-bullet style is written as decimal, so roman and alpha lists become numbers. That is a loss, but an acceptable one for now.

The speed problem is in the inner loop. Each run rebuilds words(f) and escapeText allocates a fresh QByteArray and appends one character at a time, while escapeForPlainDestination builds a QString per character. I will change escaping to append into the caller's buffer, copying runs of printable ASCII through a 256-byte stack buffer and flushing on any special character. I will write \uN with std::to_chars and skip the temporary. The signed conversion for values above 0x7FFF stays the same. escapeForPlainDestination becomes a scan that escapes each stretch between special characters in one call, with a sentinel at i == size so the final flush happens. Newline still maps to U+2028. run gets a QStringView cut out of the block's text, not fragment.text(). The control words are cached in a QHash keyed by fragment.charFormatIndex(), because a document has few distinct formats. body_ is reserved up front from characterCount.

Some edge cases need care. The format cache assumes one Writer per document, which holds because the cache is a member. The view offset uses fragment.position() - b.position() into b.text(), which should line up because images are handled separately and never reach run. Control characters below 0x20 that fall through the switch are still dropped. The plain buffer flushes exactly when it fills, so long ASCII runs are not cut short.

On the other side, DocumentSink needs its list stack. That is being done together with this work, along with the new ParaProps fields. The importer's parser also has to set ParaProps.list and listLevel from \pnlvlblt, \pnlvlbody and \ilvl. That side still needs a look to confirm it clears them with \pard.

Tests should cover several things. A bullet list, a numbered list and a nested item should produce the \pntext label, the right \pn group, \ilvl only above level zero, and \li and \fi values that follow the level. A write-then-read round trip should give back lists of the same kind and depth. Escaping should be pinned with text mixing ASCII, braces, backslashes, tabs, non-breaking spaces and characters above 0x7FFF, and with runs longer than 256 characters, so the output stays byte-identical to the old behaviour.